When two desks open the same reservation and both save, the later save silently overwrites the earlier one. A save can also bring back a reservation that another desk has deleted in the meantime. A save made from an out-of-date copy should be refused, with nothing written. The user should be told who changed or deleted the reservation, and when, so they can reload it before trying again.

Today a reservation save only checks the stored status when the guest is checked in or out. Apart from that case, the writer writes whatever the in-memory copy holds, and it writes with IsDelete cleared. So a desk working from a stale copy overwrites newer edits and can undelete the row. Comparing timestamps would be fragile. A row version counter is exact: every save and every delete raises it, and a save is accepted only if the stored version still equals the version this copy read. So I give TReservation a RowVersion. TStoredStatus gets one too, and it now derives from the shared TStoredChange, so it drops its own Found/Deleted/ChangedAt/ChangedBy fields. ReadStoredStatus also reads RowVersion. Inside the save transaction, an existing row that is deleted or whose version differs is refused through the database's stale-refusal path. After the rollback, the save result becomes the new Stale outcome, with Stored filled in. ReservationSaveMessage needs a case for Stale.

The writer keeps its audited bookkeeping but no longer takes a write stamp, and MarkSaved replaces the bare IsDelete reset. The new TStoredChange base is why this file pulls in WriteStamp.h. The rate store moves to the same versioning, which shows the mechanism is shared.

Edge cases: a brand-new reservation (exists false) is never stale. A deleted row is refused even if its version somehow matches. A row that is gone entirely should report "no longer exists". Tests should cover two copies saved in turn (the second is Stale and the stored row is unchanged), saving after a delete, and a successful save raising the version so the same copy can save again.